Refreshing a contact whose log we have already verified up to the pin still costs far more than it should. The check from the pinned state needs the whole log decoded in memory, every earlier entry included, only to look at the pinned entry and skip the rest. Long-lived contacts get refreshed often, for example once per inbox run per sender, so this cost keeps growing with their history. The work should scale with the entries added since the pin alone, and the result should still match what replaying the whole log gives: the same state, or the same error.

Today `verify_log_beyond` takes the full decoded log and the state verified at the pin. If the pinned length is zero it falls back to `verify_identity_log`. Otherwise it returns fork_or_rollback when the log is shorter than the pin, hashes `log[pinned_length - 1]` and compares that with `ct_equal` against the stored head. After that it calls `replay_entries(state, log, pinned_length)`, which indexes into the full log from `from` and finally sets `state.length = log.size()`. So even though only the tail gets verified, the caller must have decoded every entry so that the index lines up and the pinned entry can be hashed.

Checking that the log still holds the pinned entry really belongs with the caller, which has the entries as received from the server. With a strict encoding, `signed_entry_hash` over the raw bytes of the pinned entry equals the decoded entry's hash. The caller can therefore compare against the pin without decoding anything before it, then decode and pass in only the entries that follow. I am replacing `verify_log_beyond` with `extend_verified_state(verified, appended)`, which trusts `verified` for everything up to `verified.length` and takes only the new entries. I could keep the full-log signature and just drop the hash check, but then the caller would still have to build the whole vector, which is exactly the cost I want to remove.

`replay_entries` then works on a span that starts at position `state.length`. The expected sequence number becomes `state.length + k`, and the length grows by the number of entries instead of being set to a log size. `verify_identity_log` starts from a fresh state whose length I expect to be zero, so it passes the whole log with no offset. When `verified.length` is not zero, an empty `appended` gives back `verified` unchanged. When `verified.length` is zero, `appended` has to be the full log from genesis, so that path still goes through `verify_identity_log`. The fork and rollback answers now come from the caller, so I need to check the contact-check code (probably `check_contact_entries`) to make sure it still rejects a log that is too short or whose pinned entry hash differs. Moving the account state behind a `shared_ptr` in the sender maps means a cached state is shared rather than copied.

Tests should confirm that the pin decision table gives the same answer whether it runs from the pinned state or over the whole log. They should also confirm that a prefix with a broken genesis is never read when the pinned entry matches, while a state pinned further along still produces a warning. An appended entry whose seq does not match `verified.length` should fail with a sequence gap.